Working out a quote reads around fifty settings keys from the INI file, one key at a time. Every lookup walks all the section headers and compares names with a case-folding, double-byte-aware comparison, and then does the same across the section's keys. With several press sections, this cost adds up on every Calculate. I want a caller that needs many keys from one section to locate that section only once and then read its keys from it, with results identical to today's per-key lookups. Name matching and first-wins rules must stay exactly as they are now.

Right now `Index` keeps every section header, and every key that comes after the first header, in file order. `Index::Find` trims the section and key names and walks `sections_`, calling `SameName` on each header until one matches. Only the first section with that name counts. It then scans that section's `[begin, end)` entries with `SameName` and returns the first key that matches. `SameName` folds ASCII letters but leaves the trail byte of a CP932 double-byte character alone. That makes it a byte-by-byte loop with lead-byte checks, so running it against every header for every key read is the real cost. Callers such as the quote-settings reader go through `TSettingsFile::ReadText` once per key, which means each of the fifty-odd reads pays for the whole search again.

I'll attack this from two sides. First, a caller should be able to fetch one section's entries once and read keys from that set. Second, every name should carry a hash so that `SameName` only runs when the hashes agree. A map keyed by folded names is the other option the code invites, but it would have to reproduce "first section wins, first key wins" and would need its own folded-key type. A hash stored beside each `Section` and each entry, checked first in the existing linear scans, leaves the ordering semantics untouched. `NameHash` has to agree with `SameName` for this to work. It runs FNV-1a over the same bytes and folds with `FoldAscii` the same way. A lead byte followed by another byte goes in unfolded together with its trail byte. A lead byte at the very end of the string has no trail byte, so it falls to the fold branch, where `FoldAscii` leaves it unchanged. I still need to check that `SameName` handles that trailing lead byte in the same way, because equal names must produce equal hashes.

Because of this, `SameName`, `NameHash` and `IsLeadByte` need to be visible outside this translation unit. `SameName` moves out of the anonymous namespace and the namespace reopens after it. `IsLeadByte` becomes inline in the header so that `NameHash` can use it. The private `Entry` struct turns into a public `NamedValue` that holds a name, a value and a hash. `SectionEntries` copies the matched section's range and stops at the first header that matches, the same as `Find`. The settings layer gains `ReadSection`, which returns a `TSettingsSection`. Its `ReadText` trims spaces and tabs, converts the key to CP932 when it is not ASCII, and returns the first entry whose hash and name both match. The quote readers switch over to it. The entries point into the file's bytes, so the section must not outlive the loaded content or a write to it.

The edge cases I care about are these. Section and key names differ only by ASCII case. Names contain double-byte characters whose trail byte falls in the letter range, and those must not be folded. A name ends in a lone lead byte. A section name repeats, and the first one must be used. A key repeats within a section. Keys appear before the first header. A section exists but has no keys.

Tests should check that for every section and key pair, `SectionEntries` followed by a first-match lookup gives the same answer as `Find`. They should also check that `NameHash` is equal for any two names `SameName` accepts, including the case-folded names and the CP932 trail-byte cases. On the settings side, `TSettingsSection::ReadText` should match `TSettingsFile::ReadText`, padded keys included.